The page set-up currently works directly on a QPrinter. It offers no way to pick among the installed printers. It also cannot be driven by tests without a real print system. Users need to choose the printer along with orientation, paper and copies, and keep that choice for the whole program. Tests need to be able to stand in a fixed printer list.

Today PrinterSettings can copy itself to a printer with applyTo and read one back with fromPrinter. It also holds a single program-wide instance. The page set-up dialog runner receives a QPrinter and mutates it, so nothing chooses a printer by name. I want the dialog to work on a copy of the settings. Then a settings-level apply takes the user's choices: orientation, paper size, resolution and copies always. The printer name changes only if it differs from the current one and an installed printer carries exactly that name, and the first such printer wins. That way a stale or mistyped name never replaces a working printer.

Listing printers goes through installedPrinters and defaultPrinter. By default these call QPrinterInfo. A static PrinterList of two std::function members lets tests substitute names. Passing empty functions restores the system list. Tests should pin down several things. The dialog sees a copy, so cancelling leaves the program settings untouched. Choosing "Laser" from a faked list switches printers. An unknown name keeps the old printer while the other fields still update.